Two people importing electronic invoices into the same archive at the same time can collide. Both may pick the same free protocol number, or both may import the same document. Each import should have the archive to itself from its duplicate check through its write. If another program holds the archive too long, the user should be told to retry, not left waiting.

Today importa opens slot 9 and reads records from the start. It stops at the first record whose first byte is not '$', and on the way it compares each record's key field with the one built from Text5. It then writes componirecord() at record n. Nothing keeps another process from doing the same scan at the same moment. Both can see the same free record n, and the later write overwrites the earlier one. Both can also miss each other's copy of the same key. The cure is to hold a lock over the file from just after apriarchivio until the write is done. A lock around only the write is not enough, because the choice of n and the duplicate check are what race.

I take the lock with bloccaarchivio, which waits up to kLockPatience and shows its own box on failure. I release it with file(9).unlock() before the duplicate box and right after a successful scrivirecord. That way no other importer waits while the user reads a message. scrivirecord already unlocks on failure before it reports. Other early returns during the scan probably keep the lock until the slot closes, since closing gives it back. That needs a look. A test should hold the lock from a second handle and check that the import refuses with the "in uso" box. It should also check that a second import of the same key, run after the first finishes, reports the existing protocol number.